Opus files can't be decoded or transcoded from today. There's no Opus decoder among the decoding commands, and .opus sources have no decode route, whether piped or through a temporary WAV. Users with Opus files need to decode them to WAV and convert them to other formats, the same way they already do with Vorbis, Speex or WavPack files.

This file holds two tables. kDecoding maps each decoder's name to its command template, with an optional second template for the decoder's own files. kSourceDecoding maps a source extension to a pipe command and a temporary-WAV command. Both tables cover spx, wv, tta and others, but neither has an entry for Opus. Meanwhile the catalogue is gaining an "Opus decoder" tool that runs opusdec.exe on "opus" sources, so this file needs a row for it under the same name. I'm modelling it on Speex, whose template is "{Prog}{Opts}{Src} {Wav}". opusdec takes an input and an output file, so no separate own-file form is needed.

For transcoding, the file route is "{Q:opusdec} {Src} {Wav}". The pipe route is the risky part. speexdec writes raw samples to a pipe, which is why spx cells get refused. My understanding is that opusdec also writes headerless output to stdout unless --force-wav is given. So I'm putting that flag on the pipe command rather than refusing opus pipes. This keeps opus usable with pipe-reading encoders, and a comment should record why the flag is there. The integration tests should check that every encoder that reads a pipe accepts an opus source through it and reads its WAV header correctly.